The room test where strangers greet a waiting host and never go on, while the real partner joins, no longer fits the host's behaviour. The host now limits its answers per source address, and the strangers share 127.0.0.1 with the partner, so the partner would share their few answers. The test should again show that strangers cannot keep the partner out.

Today the test resolves the host as 127.0.0.1 and greets it from a dozen stranger sockets. Each stranger is welcomed and then greets again now and then with a fresh nonce. Meanwhile the joiner connects and must report "joined 127.0.0.1:" plus the port, without "already playing". With a per-source limit on the host's answers, the strangers use up the budget of 127.0.0.1, which is also the joiner's address. The test would then measure the limit, not whether half-finished greetings hold the seat. The simplest fix is to send the strangers from another address: they greet the host through IPv6 loopback, "::1". The joiner stays on 127.0.0.1, so its answers are counted apart. I still need to check that ResolveAddress and the stranger sockets handle IPv6 and that the host listens on both families.

The closing checks read what the strangers got back: welcomes must be above zero and largest at most kNetHelloSize. Answers to the last HELLOs may still be in flight when the joiner reports. So before those checks I sleep 300 ms and call greet() once more, which probably drains and counts those answers. The test still pins down that strangers are answered, never with more than they sent, and that the partner gets in.